Word lists sorted by word currently only ignore letter case. Every accented word lands after all the plain ones, so "Éclat" comes after "Zebra". Words should sort in a real dictionary order, where "élan" sits between "dz" and "elephant" and "Straße" sits next to "strass". This order must hold whether the database engine does the ORDER BY or the record set does. A LIKE filter should still tell é apart from e.

Right now the SQLite side offers only the GRE_UNICASE collation, which wraps textcompare::compare. The translator appends it to ORDER BY word. The record set's sortByWord has its own case-folded sort over the first eight ASCII bytes, with textcompare as the tie-breaker. Both paths fold case and compare code points, so accented letters sort after 'z'. The dictionary ordering is being put into a shared dictionary module, and sortByWord will call dictionary::order. In this file I register a second collation, GRE_DICTIONARY, that calls dictionary::compare with the same string_view wrapping as unicaseCompare. That way the engine and the record set agree on the order. I keep GRE_UNICASE registered because case-insensitive equality and LIKE probably still rely on it, and the rule of not mixing e with é in LIKE must stay. The header comment for registerTextFunctions needs to mention the new collation.

Edge cases are blanks, hyphens and digits in words, and DESC order. The dictionary module seems to have a fast path for plain ASCII words. Tests should check that sorting is the same with a closing ORDER BY word, with ORDER BY word DESC, and with a LIKE filter plus ORDER BY word. They should also show, on random words, that the fast path gives the same result as a locale collator.